A commit made through the alias storage committer currently pushes its result straight into the in-memory snapshot, on a path separate from every other write to the file. Commits should reach the snapshot the same way any other file change does, so there is one update path.

Right now `getCommitter` builds an `AutoLockingAliasStorageDataCommitterJsonconfig` from `file_`, the iterator, `&provider_` and `&configuration_`. Going by the comment, `configuration_` acts as a listener that learns of the commit before the file is unlocked. That gives the snapshot two ways to change: this direct hand-off, and the poller plus watcher that re-read the file. Having two paths probably means duplicate updates, or a snapshot shaped by our in-process view instead of what is actually on disk. The cleaner fix is to pass `nullptr` as the listener and let the poller notice the file change, as it does for external writers, rather than trying to reconcile the two paths.

The cost is a short window where `getData` does not yet reflect this process's own commit, until the poller fires. The comment should say so. I still need to confirm that the committer accepts a null listener without dereferencing it, and whether `configuration_` is still needed as a listener anywhere else.

Tests should check three things. After a commit, the snapshot does not change until a poll happens. After the poll, it shows the committed data. One commit produces exactly one update.